The benchmark scans each input with a hand-typed list of file-type suffixes that is meant to match the desktop program's "all" group. That list can fall out of step with what the engine actually reports; it already lacks types the fuzzers pass, such as bmp and sqlite. The benchmark should always scan for every type the engine can report, so that timings reflect a full scan.

Today `k_all_types` is a hard-coded comma-separated C string, commented as the desktop program's "all" group. `main` passes it to `start_recovery2` on every repeat. Whenever a type is added to the engine, this copy has to be edited by hand. It already differs from the list the whole-engine fuzzer uses, which also names bmp, sqlite, wmv, mpg and snb. The fuzzers are moving to names built from the engine's own file-type table, and the benchmark should use the same source. I'll include "engine/file_types.h" and set `k_all_types` from `lmr::carver_group(0)`, the group lumarek-carve uses as its "all" default.

I'm choosing that group rather than `lmr::searched_names()`, which the fuzzer uses. The benchmark should measure what a user's default full scan does, not include signatures that have no probe. `carver_group` returns a std::string, so the constant becomes a `const std::string` and the call passes `.c_str()`. It is built once at namespace scope, which is fine as long as building it does not depend on other static state, and that still needs a check. A quick check is that the benchmark's scan now reports finds for the types the old list missed.